Saving the QR code picture fetches it from the network with a blocking download. While that runs the window freezes, and whatever the server sends, even an error page, ends up saved as the QR picture. The save should leave the window responsive and should only write the file when what arrives is really a picture. If it is not a picture, or the fetch fails, the user should be told why.

Right now saveQrPicture asks the user for a folder and then calls core::platform().download(m_qrAddress, path) synchronously. If that call returns false we fail with a fixed message. The bug is on the success path: the file is written directly to the final path, so an HTML error page or a half-finished transfer can sit under kQrFileName looking like an image. Other windows are moving to fetchThen with a core::FetchRequest, and the QR save should work the same way. That gives us a non-blocking fetch and the shared error text in got.error, where the fixed message only said the download failed and named the address.

In the callback I fail on !got.ok(). Then I check core::looksLikePicture(got.bytes) and, if it does not pass, fail with fetchError::notPicture. Only after that do I write through QSaveFile, so nothing partial is left behind and a write error names the path along with errorString. The success message moves inside the callback so it appears only after the commit. The path is captured by value because the callback runs later. A test should cover three cases: a non-picture response leaves no file behind, a failed fetch reports got.error, and a real image is saved unchanged.